SetupState carries a shared scratchText buffer that many unrelated routines borrow for free-space text, INI and registry values, language names and typed directories. Any caller can clobber another's contents, and the header comments have to warn about it. Each use should own its text.

Today scratchText is a PATH_BYTES field of SetupState. showResourceMessage builds its text in it, openHelp forms the help path in it, and about a dozen other callers use it too: computeFreeSpace callers, readInstallType, detectPreviousInstall, the language readers, followDirectoryEdit and showComponentDescription. Nothing guards against one use overwriting another that is still reading the buffer. I will give each caller a local array sized as before: PATH_BYTES, 200, LANGUAGE_VALUE_BYTES or DESCRIPTION_BYTES. Then I drop the field. Several calls already pass sizeof scratchText, so a local sized the same keeps the limits unchanged.

In this header only the comments change. showResourceMessage and openHelp stop naming scratchText, but the limit stays: a sourceDir too long for the path still opens nothing. Callers that ignore the free-space text, such as installDirHasRoomFor, still need a buffer, because computeFreeSpace probably sets freeSpaceBytes as a side effect. Tests should check that the free-space labels, install type, previous-install detection and language detection behave exactly as before.